The timing harness counts a frame as done once the program has processed its events and handed the paint over. The display server may not have taken the frame in yet, so latencies come out too low. A frame should count only once it can actually be seen.

Right now paintNow waits, the first time only and up to a deadline five seconds out, for the window manager to map the window. After that it calls QCoreApplication::sendPostedEvents and processEvents and returns. That flushes the paint on the program's side, but with an asynchronous display server the request may still be queued on the connection or not yet handled. The measured time then stops at "handed over" instead of "visible to the pupil", and it undercounts. Adding QGuiApplication::sync after the event processing makes the call block until the server has processed everything sent so far, on platforms that implement a round trip. I prefer that to a sleep or to polling for some server-side event, because it ends exactly when the server catches up.

The comment above paintNow needs rewording so it states this stricter meaning of "painted". Sync adds one round trip per call, so timings shift upward somewhat, which is intended. Platforms without a real sync probably treat it as a no-op. A test should check that paintNow still returns well within the deadline and that the measured frame times include the server round trip.